The shared text helpers mishandle some input. ParseInteger rejects any number whose magnitude passes a fixed cutoff near 2^40, even when the caller's min and max allow it, so large values that fit in a 64-bit integer fail to parse. The extremes of the 64-bit range should parse when the bounds allow them. FromUtf8 accepts byte sequences that are not characters: overlong forms, encoded surrogates, and values past U+10FFFF. The last case even yields broken UTF-16. Each such bad byte should become a replacement character, so malformed input cannot smuggle in code units.

ParseInteger builds the value in a signed int64 and bails out once it passes 1 << 40, a guard meant to stop overflow that doubles as a hidden range limit. Any caller whose min or max lies beyond that gets nullopt for input that is in range. I want the digits accumulated as an unsigned magnitude and checked against 2^63 after each digit. I can't just widen the signed cutoff, because -2^63 has no positive counterpart. So the magnitude may reach exactly 2^63 only when the sign is negative, and I turn it into a value by subtracting from zero in unsigned arithmetic before casting. That avoids negating a signed value. A positive 2^63 is rejected outright, and the caller's min/max check then does the real limiting. I should probably look over the callers in case any relied on the old cutoff.

FromUtf8 decodes the lead byte and its continuation bytes but never checks the resulting code point. A two-byte C0 80 decodes to U+0000, ED A0 80 yields a lone surrogate, and a four-byte lead up to F7 can produce values above U+10FFFF. For those, the surrogate-pair split gives a high unit outside the high-surrogate range. I'll add a minimum per sequence length (0x80, 0x800, 0x10000) and reject anything below it, any surrogate, and anything past 0x10FFFF. I'm keeping the existing recovery: one U+FFFD, then advance a single byte. Resynchronising the whole sequence would be the other option, but per-byte replacement matches what truncated and bad-continuation cases already do. While here, I'll check up front that enough bytes remain instead of testing inside the loop, and make the size_t conversions explicit.

Tests should pin down the following. ParseInteger should accept "-9223372036854775808" when min allows it and reject "9223372036854775808". It should accept a value just above 2^40 under wide bounds, and still reject empty, sign-only, and non-digit input.

For FromUtf8, C0 80 should give two replacements, ED A0 80 three, and F4 90 80 80 four. Valid sequences should decode as before: U+007F, U+0800, U+FFFF, and U+10FFFF as a correct surrogate pair.